When a new stream-key destination is added but the settings file cannot be written (a full disk, for example), the app still lists it as added. It then disappears at the next start, and nobody is told. Adding a destination should fail with an error the set-up dialog can show, and the dialog should keep the draft. Nothing unsaved should stay listed or get written out later.

Today `commitDestination` appends the new connector and calls `_storeCustom`, which returns `QCoro::Task<>` and drops any failure. It then calls `toggleDestination`, which writes the enabled set in a second write. The settings setters now report a `Result<void>`, so I can make `_storeCustom` and a new `_storeEnabled` return it. I'll add `_storeDestinations`, which starts both tasks before awaiting either, so the store gathers them into one write rather than two writes that could half-succeed. `toggleDestination` reuses `_storeEnabled` instead of building the set inline.

On failure the connector is not in the file, so I undo everything. I take it out of `_customConnectors` and `_enabled`, disconnect its signals from this, and clear its parent so the caller still owns it. Then I write again so no later write carries it, and return the error. The header comment on `draftDestination` should state this second reason for a refusal. As before, `self` has to be checked after each await. A test should fill the disk, commit, and check three things: an error comes back, the connector is no longer listed, and a reopened store lacks it.